With the accelerated renderer, saving a game writes slot pictures (the large save picture and the thumbnail) that come out black. The scene is composed on the graphics card, and nothing captures it for the save screen. With the software renderer the pictures show the scene the player saved from. Saves made under either renderer should show that scene, and the two renderers' pictures should roughly match. The load screen is how players tell their saves apart, so black thumbnails make it close to useless for anyone running the accelerated renderer.

Right now TakeCapture fills screen.capture with zeros and returns if there is no display. Otherwise it copies the first kCaptureWidth × kCaptureHeight pixels of display->BackBuffer(). That works for the software compositor, which draws each frame into that buffer. The accelerated path composes on the GPU and leaves the software back buffer black, so the copy faithfully captures a black frame. That black frame then becomes Save003b.bmp and Save003s.bmp.

My fix is to read the accelerated renderer's last frame back into the back buffer, so the capture code can keep treating BackBuffer() as the single source. I won't teach TakeCapture a second source, like pulling pixels off the card itself. The display exposes UseDirect3D() and a HoldFrameInBackBuffer() query, and the rest of that work belongs in the display class. On the capture side, TakeCapture skips the copy whenever Direct3D is in use and the frame isn't held in the back buffer. In that case the capture stays zeroed rather than copying a buffer we know is meaningless. The display work still needs a look: where the readback happens, and whether it runs every frame or only while a capture is pending.

The two renderers blend slightly differently, so byte equality between their pictures is the wrong test. The frame comparisons elsewhere allow a small per-channel tolerance over a small fraction of bytes, and I'll hold the pictures to the same standard. A byte counts as differing when the two renderers differ by more than 8, and at most 2 % of bytes may differ. I also skip the 54-byte BMP header in both the darkness check and the comparison.

The test runs the tool twice, once with "--renderer software" and once with "accelerated", each in a fresh folder containing copies of the game data. It scripts clicks to the Save icon, picks a slot, confirms the dialog, and escapes. It then checks that both Save003b.bmp and Save003s.bmp exist and that fewer than half their pixel bytes are zero, which catches a black picture. Finally it compares each software picture against its accelerated counterpart, first checking that the sizes match, using the tolerance above. The accelerated run relies on SDL's software renderer standing in for the graphics card.